When a sound with more than two channels is decomposed with the page option, the page's audio is inconsistent. The input stream already plays only its first two channels, but each component is encoded with all of the input's channels, and the page can play two channels at most. Every sound on the page, the input and each component alike, should be carried as its first two channels, so that the page reports two channels and plays all of them the same way. Mono and stereo sounds should behave exactly as they do today.

Today `addInput` already handles the wide case. At two channels or fewer it hands the samples over held. Otherwise it builds a temporary two-channel copy and adds that. The component streams are a different story. `startPageAudio` declares each chosen stream with `run.shape.channels`, and `EncoderTap::block` passes each block straight to `add`. A three-channel sound therefore gets three-channel component streams next to a two-channel input stream. That mismatch is the bug.

The fix has two parts. The component streams are declared with `std::min(run.shape.channels, 2)`, and the tap reduces its blocks the same way the input is reduced. I'm moving the reduction out of `addInput` into a small helper, `firstTwo`, that takes an interleaved pointer, a frame count and a channel count, so both callers share it. In the tap I branch on `sound_.channels`, which assumes the blocks it receives carry the input's channel count. That is probably true because the shape comes from the input, but it still needs a check.

The reduced buffer is a temporary. Passing its pointer to `add` would copy it a second time, and it can't be passed as held because it won't live until finish. So the encoder gets an `add` overload that takes a `std::vector<float>` by value and moves it into the job's owned storage. It computes the frame count from the vector's size divided by the stream's declared channels, which is 2 here. `addInput` uses the same overload for its wide case. The mono and stereo paths stay exactly as they are, including the held add for the input.

The test should decompose a three-channel float WAV with `-k 2 --page`. It should check that the page data reports 2 channels. For the input and each component file on disk, it should keep channels 0 and 1 of every frame and compare that against what the page embeds. This covers both the stream declaration and the tap's reduction, because a stream encoded with the wrong width would not match.